The test helpers can only produce a settings file that holds the defaults. A test cannot change one field and write that file. There is also no way to check what the main window actually paints, and no way to tell whether painting leaks GDI objects. The new display code draws off-screen with fonts, brushes and a bitmap kept between layouts, so tests need both checks. I want helpers that give a default settings record a test can edit, and turn any record into a file image. I also want a count of the process's live GDI objects that works under Wine. Finally, tests need the window's client area as pixels, saved as an image file for inspection.

Today DefaultSettingsImage does everything in one step. It builds a zeroed SettingsRecord, fills it through ApplyDefaultFields with the "Mivo Finished" and "Mivo 2.0 Released" texts, runs BuildSettingsImage into a SettingsFileSize buffer, and returns the bytes. A test that wants different colours, HideButtons, ShowHeader or a font has no place to step in. I will split that function into DefaultRecord and SettingsImage(record), and keep DefaultSettingsImage as their composition so current callers stay the same. In the header, a forward declaration of SettingsRecord is enough, since the declarations take and return it by value or by const reference. The source file already has the full type.

For leak checks, GetGuiResources with GR_GDIOBJECTS is the obvious tool. Wine returns 0 for it, though. Wine does accept a GDI handle given by its table index alone, so when the count is 0 I walk indices 1 up to below 0x10000 and count those where GetObjectType is nonzero. A real Windows count of exactly zero would also fall back to the walk, which is harmless. The numbers are only useful as a before/after difference across repeated paint and layout cycles. Absolute values depend on the platform.

For pixels, I capture the client area rather than the window rectangle, so frame and caption do not take part. I create a top-down 32-bit DIB section compatible with the window DC, BitBlt from the window DC, and call GdiFlush before reading the bits. I mask the alpha byte so values are plain 0x00RRGGBB and compare cleanly against COLORREF-derived expectations. Every GDI object made here goes away again: the section is selected out and deleted, the memory DC is deleted, and the window DC is released. Otherwise the capture itself would show up in LiveGdiObjects. A zero-sized client returns an empty Capture before any GDI work. The at(x, y) accessor indexes row-major from the top, which matches the negative biHeight.

Each capture is also written as a BMP, which makes failures easy to diagnose. The folder comes from MIVO_ARTIFACTS, or defaults to "artifacts" in the current folder, and CreateDirectoryA may fail harmlessly if the folder exists. The BMP writer uses a negative height so the file stays top-down like the buffer. bfOffBits is the sum of the two header sizes. WriteBmp lives in an anonymous namespace because only CaptureClient needs it. The header gains cstdint and vector for the Capture struct.

Tests built on these helpers should check a few things. One is that DefaultSettingsImage still equals SettingsImage(DefaultRecord()). Another is that a record with chosen back and text colours paints those colours in and around the time band, and that the colours swap when the flash phase is 1. The last is that repeated layouts, for example from resizing, and repeated paints leave LiveGdiObjects unchanged. The display code deletes its old off-screen bitmap on each layout and frees its fonts and brushes after use, so a growing count points straight to a leak there.